A game folder with a big face pack is checked wrongly by `datcheck --install`. The walk stops at 20,000 files and folders. Tens of thousands of pictures under "faces" are reached before "mods" and "plugins", so the DLLs and settings files the loaders use go unseen, and the report says checking stopped.

Players commonly have packs this size, so datcheck should walk the whole folder. It should list every DLL of ours and every settings file with no warning, natively and under Wine alike. Tests should pin down which files are listed.

Today the shared installation table only pins the exit status, warnings, links and readability of each case. `ExpectReport` checks the fields of each DLL entry but never which files were found. A case could therefore pass while the walk missed something, as long as the output looked sane. Once the walk has no cap, the risk is silent omission rather than a stop warning. The table therefore needs an optional `found` list: the "file" values of the "dlls" items followed by the "settings" items, compared in order. An empty list skips the check, so existing cases are untouched.

To reproduce the real shape I want a face pack helper that writes n empty files named with five zero-padded digits and a .png ending. Zero padding keeps names sorting in numeric order and makes them look like a real pack. The new case builds game B and puts 25,000 pictures in "faces". That is more than the old 20,000 total, and "faces" sorts before "mods" and "plugins". A breadth-first walk takes a folder's own entries before those below, so the old limit would have cut it off before season_year_b.dll and season.dat. The case expects status 0 and exactly those two files listed. Empty files are enough, since only the count and the names matter here.

Because the table feeds both the native and the Wine runs, the case exercises both builds. The helper lives in the header so a separate, larger Wine test can reuse it. The header needs `<cstdio>` for `snprintf`. The old limit tests elsewhere should probably go with the limit.